The path utilities carry Windows variants of the search-path splitter and the path-joining helper. Nothing in the worker needs them, because it only runs on POSIX, yet they are still declared, implemented, documented in the header comments and covered by their own test cases. That is dead weight: code and tests to keep in step, and comments that suggest Windows support that doesn't exist. Remove the Windows-only path handling and its tests, and leave the header comments describing only the POSIX behaviour. The POSIX splitting and joining must behave exactly as they do now.

Two Windows variants sit in the utilities beside their POSIX counterparts. `append_path_component_windows` inserts a backslash unless the directory is empty, ends in a backslash or (outside the `\\?\` verbatim form) a forward slash, or is a drive letter and colon alone. `split_search_path_windows` splits at semicolons outside double quotes and drops the quotes. Both exist only to be tested, and their rules fill the header comments, so the POSIX contracts are harder to read. I don't know of any caller, but I should grep the whole project before deleting them.

I'll delete both functions outright rather than keep them behind a platform guard. A guard would keep code that is never compiled on the platforms we build, and its tests would rot or need a Windows runner we don't have. When the declarations go, the header comments shrink to the POSIX rules: join with "/" unless the directory is empty or ends in '/', and split at ':' with no entry dropped, an empty entry meaning the working directory. Once the Windows joiner is gone, probably nothing else uses `std::isalpha`, so the `<cctype>` include can go if nothing else in the file needs it.

In this test file, I remove `WindowsSplitsAtSemicolonsOutsideQuotes` and `AppendPathComponentTest.WindowsRule`. Their cases covered quoting, unmatched quotes, the verbatim prefix, and drive-relative "D:" against "1:". All of that belongs to the deleted code. `SplitCase` and `JoinCase` stay, because the POSIX tests still use them. The POSIX tests, `PosixSplitsAtEveryColonAndDropsNothing` and `PosixAddsOneSlashWhereNeeded`, stay as they are. They are what pins the behaviour that must not move.

The same cleanup touches other code. The process-running helper and its output type are getting names that no longer say "tool", and the page-count tests now include headers that match the split of the external-tool code. Those edits don't affect this file. I'll just rebuild and run the full suite, so any leftover reference to the Windows helpers fails at compile time and doesn't linger. After that, no test should mention a Windows path form, and the POSIX cases should pass unchanged.